Tests that run the host under a virtual X server rely on fixed sleeps. One example is checking that a missing _GTK_THEME_VARIANT means "no preference was applied". These sleeps are flaky on slow machines. Tests need to observe whether, and how often, a window's property was actually changed, so they can assert on it rather than guess with timeouts.

Today the display helper's takeMappedWindows does a round trip and then drains the xcb event queue. It keeps only MapNotify events and drops everything else. If I also select PropertyChange events on a host window, whichever call drains the queue first would throw away the other kind of event. So I am splitting the draining into one private step. That step files MapNotify windows and PropertyNotify (window, atom) pairs into member lists. takeMappedWindows then hands over and clears its list, and a property-change count reads from the other list without consuming it.

Watching begins only when the test asks for it. Setting the event mask on one window is cheaper and clearer than listening on the root. I drain right after setting the mask so that later counts start from a known point. Deletes also produce PropertyNotify events, so they count as changes. The header needs utility and vector for the new members. A test should check that the "no preference" answer leaves the variant property unchanged, and that a later scheme change is counted.